The "show overlays" menu toggle (command 32780) only flips a byte on the application state. The frame records that draw overlays read their own process-wide flag, and reslice workers read it too, so they never see the user's choice. The toggle should control that one shared flag, so hiding overlays really hides them everywhere.

Right now `ToggleOfCommand` maps 32780 to `m_state.m_bShowOverlays`, and the generic toggle handler flips that byte. The check-state handler reads it back. Overlay drawing, though, is driven by the global flag in the overlay display module, which frame records and reslice workers read. That leaves two copies of one setting, and the menu only writes the state's copy. I'll drop the member and give `MCAppState` static `ShowOverlays`/`SetShowOverlays` pass-throughs to `GetShowOverlays`/`::SetShowOverlays`. That way only one value exists. Mirroring the byte into the global on every toggle would keep two values that can drift apart.

In `mapCommands`, the execute and update lambdas now special-case 32780. Once its entry is gone, `ToggleOfCommand` returns nullptr for it. So both lambdas must also null-check instead of dereferencing blindly, which the old code did. The shell tests should check three things: the flag starts true, the state's start-values sum still comes to 5, and two executions of 32780 flip the global flag off and back on. Other readers of `m_bShowOverlays`, such as views, printing and export, probably need switching over too.